"Tile" can leave some child windows' title bars hidden. When a child's minimum size is bigger than its grid cell, it is enlarged and pushed left and up to stay inside the area. It can then land on a neighbour's place or cover the head of another child's caption. After that, the hidden window cannot be grabbed, raised or told apart. Tiling should still respect minimum sizes and keep every child inside the visible area. It should also never stack two children at one spot and never hide the start of any title bar. This is the same promise the cascade already keeps.

Today `tilePlaces` takes only the minimums and the area. It lays out a near-square grid of `columns` by `rows`. Where the last row is short, the first `tall` columns of the first row reach down two rows. Each child gets its cell's size, enlarged to its minimum if needed, and the x and y are clamped so the rectangle stays inside the area but never past its top left. Nothing checks the result against the children already placed. An enlarged child can slide onto a neighbour's top left or lie across the first caption-height square of an earlier child. `WindowTile` feeds it children in `QMdiArea::CreationOrder`, so which child ends up on top of the overlap has nothing to do with the order the places were computed in.

The cascade already has what I need. `cascadePlaces` works with a step equal to a caption's height. It uses `freeFor` with heads to reject a place that sits on an earlier child's place or covers the head of its caption, and `gridPlace` to search a grid for a free spot. So I give `tilePlaces` a `step` parameter. It first computes the cells exactly as now. It then walks them in order and keeps each cell that is free against the places accepted so far. A cell that is not free goes to the nearest free place of the same size. I search for that place on the grid of steps that runs through the cell's own top left, so that a child that moves stays aligned with where it would have been.

I add a small `nearestPlace` next to `gridPlace` rather than reusing `gridPlace`, because I want the spot closest to the cell, not the first in scan order. It scans row by row, starting from `at.y() % step` and `at.x() % step`, and only tries places where the child fits inside the area. It compares squared distances in `qint64` and replaces the best only on a strictly smaller distance. That way a tie goes to the topmost place and then the leftmost.

If some child finds no free place at all, patching the grid further would only produce a mess. In that case I fall back to `cascadePlaces` over the cells' sizes with the same step, since it already gives the guarantee. A step of 0 or less returns the plain grid, which keeps the old behaviour reachable. `tilePlaces` now calls `freeFor`, `nearestPlace` and `cascadePlaces`, so it moves below them in the file.

`WindowTile` has to change too. "Later lies on top" only holds if the order of places matches the stacking. So it switches to `QMdiArea::StackingOrder`, as the cascade does, with the topmost child placed last. The step comes from `captionHeight(tiled.front())`, which needs a child to read, so an empty list now returns early. The header comment and the note beside `WindowTile` need updating to describe the new rule and the stacking order.

For tests, the existing grid cases should give the same rectangles when called with a step of 24. That pins down that the common case is untouched. The pairwise checks in the cascade test belong in a shared helper. That helper checks that every place is inside the area, that no two places share a top left, and that no later place intersects an earlier one's step square. I can then run it over tile cases where minimums force overlaps and where the fallback kicks in. A widget-level helper that asks the viewport which subwindow is at the centre of each caption head would check real shells after both `WindowCascade` and `WindowTile`.